Every pixel of the sky box is textured and shaded each frame, even where the ground later covers it completely. Terrain is also drawn in an arbitrary order, so the same pixels are shaded more than once. The aim is to stop paying for hidden sky and ground while the picture stays the same, with blended units still drawn over the sky.

At present `World::draw` calls `drawSky` before the terrain. `drawSkyBox` turns off depth writes so everything drawn later covers the sky, which means the whole screen gets sky shading every frame. I want to draw the sky after the opaque ground and have the depth test discard the covered pixels. To do that, `drawSkyBox` sets `glDepthRange(1.0, 1.0)` so every sky fragment lands at the far plane, and uses `GL_LEQUAL` so it still passes where the cleared depth of 1 remains. Without depth writes, the blended units drawn afterwards still cover the sky.

The function has to read the current depth function first and restore it afterwards, then reset the range to 0..1. The header comment needs to state this, along with the requirement that depth is cleared to 1. The terrain also draws chunks nearest first so early depth rejection pays off. A test should check that the sky shows only where nothing was drawn and that the depth state is left unchanged.